The pi service has several gaps. Headers that arrive over several reads are probably not held to the same 8 KiB limit as headers that come at once. Absolute-form request targets such as "http://host/getNumber.do?index=5" are probably not served. When the process runs out of file descriptors, clients may get no answer at all. A second server can probably bind the same port and take some of the connections. The program also ignores a socket handed over by systemd socket activation.

Every over-limit or refused client should get a proper status and be closed, and serving should carry on.

Today Serve listens on options.address, prints the ready line by wrapping that address in brackets when it contains a colon, and returns 1 for every failure. A bad address and an unreadable digits file therefore give the same exit code. The program never looks at a socket from systemd and never tells systemd it is ready. In the server itself I suspect several weak spots. The 8 KiB header limit is probably checked per read rather than on the total. A target that is not origin-form probably falls through to 404. A failing accept is probably just retried or dropped, so the client is left waiting. And because the threads share the port through SO_REUSEPORT, a second process with the same option can probably join the group. I still need to read the server code to confirm each of these before I change it.

I am writing the tests first, because each claim needs to hold whatever the timing. For headers, I send the pieces with a 30 ms pause between them so that each one arrives as its own read. I cover a request line plus headers split mid-value, several header lines that are each under the limit but over it together, and a long query string followed by a short header both split and whole. Those all expect 431. Only a request line that is itself over the limit, even when split across reads, should get 414. In every case the connection must be closed afterwards.

For absolute-form targets, the test covers both http and https, an uppercase scheme, a host with a port, and the search API. A bare "http://host" must give the same body as "/". "http://host?x=1" must get 200, and an unknown path still gets 404.

Running out of descriptors is the delicate case. Lowering RLIMIT_NOFILE in the test process affects the server too, since it runs in the same process. I open the late client sockets first, then set the soft limit just above the highest open descriptor and fill the rest with dup(2). The server's own count of free room is then wrong, so its next accept fails. That is exactly the path that has to answer 503 rather than go silent. Each read gets a 5 s receive timeout so a regression fails the test instead of hanging it. Once the fillers are closed and the limit restored, the earlier keep-alive clients and a fresh client must be served again.

At the program level, I run a child with the limit set before exec. A limit of 128/128 must show some 200s, many 503s and no silent clients. A limit of 128/4096 must serve all 300 clients, because the soft limit should be raised to the hard one at startup. StatusLine uses poll with a deadline so that no read can hang. Afterwards, a retry loop checks that serving resumes.

Two smaller pieces remain. Server::Create with the port of a running server must fail with "cannot listen on 127.0.0.1:PORT". Under systemd-socket-activate, the first request must get 200 OK and the ready line must end in "(socket from systemd)". That means the ready line has to come from the server's real host rather than the option text. The data failures also move to their own exit code, so the existing RunPiService test expectation changes to match.